When the application quits while a background task is stuck in a long wait, such as a network request, the process does not exit until that wait times out. Shutdown should be prompt: long-waiting worker tasks need a way to notice that the application is ending and give up early.

The App interface lets code run work on the worker runtime through spawn, which posts a task to a small shared thread pool and lets nothing wait for it. It offers no way for that task to learn that the application is ending. The process cannot finish until the worker runtime is joined, and a task blocked on the network holds that join until its own timeout. I want App to expose a std::stop_token, with stop requested once the main loop has ended and before the workers are joined. A standard token lets tasks poll it or hook a std::stop_callback to cancel their waits. That fits better than a bespoke flag or a cancel call for each task, since spawn hands out no handle.

This is a pure virtual, so every App implementation, test fakes included, has to provide it. Each one probably needs to own a std::stop_source and request stop at the right point in shutdown. The long network waits then need to honour the token, and each call site still needs a look. A test should pin down that the token is not stopped while the loop runs, is stopped after it ends, and that this happens before the worker join completes.